A range scan reports only hosts that answer ping. Devices that ignore ping but are present on the local link never appear in its results or in its report. When the user turns on "Show devices that ignore ping", the range scan should find those devices and list them, the same as the advanced network scan does.

RangeScan builds its SlotScan from the planned probes and never says whether link-level presence should be gathered. Its reportInput fills the first and last host, the results and the date text, and has no link columns. NetworkScan is already being given a link flag that it passes to its SlotScan and, through linkColumns, to buildAdvancedReport. The main window puts Showdevices1's checked state into RangeScanInputs::link. So the range scan has to consume that flag in the same two places. That means passing inputs.link as the third SlotScan argument in the constructor, and setting input.link from linkColumns(m_inputs.link) in reportInput, which needs the linkview header.

When the inputs have an error, the probe list is empty, so the flag does nothing there. I still pass it for consistency. The range report builder probably still needs a look to make sure it honours the link columns. A test should check that a range scan with link off produces the same report as before. It should also check that with link on, hosts that are present but silent appear with their MAC.